Two spots in the notification-schema code are formatted inconsistently. The continuation parameter of `_element_without_key` is misaligned with the opening parenthesis, and a short log call is wrapped across two lines. Please tidy both so the file matches the project's formatting conventions and diffs stay clean.

This is a whitespace-only cleanup. In `_element_without_key`, the `signal` parameter on the continuation line sits one column further right than `schema` after the opening parenthesis. The usual clang-format style aligns continuation arguments with the first one, so I shift it left by one space. In `create_notification_schema`, inside the loop over `col2identity_accessor()`, the `_log().info` call that reports the identity accessor column is split before `column`. The whole statement probably fits within the configured column limit, so a formatter would join it onto one line.

Behaviour does not change. The format string, its arguments, the `accessor` assignment and the `break` all stay as they are. I could also reformat the rest of the file, but keeping the edit to these two spots avoids unrelated churn. No new test is needed. Running the formatter's check, or a normal build, confirms the result.